The golden-ratio hash multiplier and the Ctrl-Z end-of-file byte are each defined separately in several source files, and the byte-scan header has a copy of Ctrl-Z tucked into its detail namespace. Each of these values should be defined once and shared, so the copies cannot drift apart and each has one place that says what it means.

In slotIndexOf I declare a local kFactor, 0x9E3779B97F4A7C15, and fold each text's head and tail words into the hash with a rotate by 23, an xor and a multiply. The converted-text slotOf declares the same value as kMultiplier. The header that defines TextWords is the natural home for the constant, since both hashes mix those words. I name it kHashMultiplier there, with a comment on why an odd 2^64/φ spreads every bit into the high bits that both tables take their slots from. Then slotIndexOf uses it, and its hash output stays bit-for-bit the same.

Ctrl-Z is the same kind of case. The byte-scan header moves it out of byte_scan_detail to its top level as a char, so the SSE2 and AVX2 code uses it without qualification. The header reader and the other file drop their own copies. The piece reader had an unsigned char copy and compared with a cast, so it becomes a plain char comparison. 0x1A is below 0x80, so the comparison gives the same result whether char is signed or not. Each file that now uses the shared names probably needs a look to confirm it includes the right header. A test should check that slot indices are unchanged and that reading still stops at the first Ctrl-Z.